When a line of the history file is not a record, the parser only reports that it failed and never says why. Callers and tests cannot tell a line cut off by a crash from a hand edit, a non-object, or one nested too deep. Each rejected line should come with a short plain reason.

Today ParseHistoryLine returns a std::optional of the parsed JSON. Four different failures all collapse to nullopt: the ShallowEnough depth check, a parse that is discarded, a value that is not an object, and an object lacking "time" or "adapter". I want each one to carry its own sentence. A plain optional has nowhere to put that, so I'll switch to the bool-with-out-parameters form: the record goes in *record, the reason in *err, and the result is marked [[nodiscard]]. The kept-record name parser in history/kept_records.h already follows this shape, so the two will match. The depth message should be built from kMaxHistoryLineDepth, not a hard-coded 16. I'll also mark ShallowEnough [[nodiscard]].

The callers have to change too: the HistoryFile and HostileHistory tests, and the fuzz target, which should still dump any line that parses. The test should pin each exact reason string. It should cover a half-cut line, "[1, 2]", an object with no time or adapter, plain text, and kMaxHistoryLineDepth+1 opening brackets. It should also check that err stays empty for a good line.